The main-window tests reach straight into frmMain's public members: rtbMain, state, menu, tlbMain, stbMain, brwPreview, cdlFile, AppSettings, clbMain. That ties every test to how the window stores its parts. The rich text box also lives under the app headers, although it is a platform-level widget. The window's internals are being closed off and the text box is moving to the platform layer. The recovery tests, and the other main-window tests, need to keep checking the same behaviour through the window's public accessors and the text box's new header location.

These tests drive an app::frmMain from MainWindowFixture. They type into the editor with rtbMain->setSelText or setText and read it back with rtbMain->Text(). They check the document state through state.bolEditing and state.strFilePath, and the Save menu item through menu.mnuSaveFile. Several of them also reset state.bolEditing to false at the end, so the window closes without a save prompt. All of this touches members that frmMain exposes publicly, and the editor type comes from "app/richtextbox.h".

Two things are changing around the tests. First, the rich text box header moves to the platform layer, so the include must become "platform/richtextbox.h". Second, frmMain's members stop being the test surface. The other test files in this change now use accessor calls: editor(), sharedState(), mainMenu(), toolBar(), statusPanels(), browser(), fileDialog(), appSettings() and coolBar(). The reasoning here is that access goes through accessors the window chooses to offer. If the fields become private or get renamed, only frmMain has to change, not every test.

I could make the tests friends of frmMain, or keep the fields public and only rename them. A friend declaration would keep the tests coupled to storage details and spread test knowledge into production code. Accessors are the narrower seam. They probably cost nothing at runtime, and other callers can use them too. I am choosing a mechanical substitution over rewriting the assertions, so each test keeps exactly its current meaning.

One edge case needs care. Some tests assign to the state directly, for example sharedState().bolEditing = false. That only works if sharedState() returns a mutable reference, not a copy. Otherwise the assignment silently does nothing, and the window's close would then meet an edited document and prompt. I need to confirm that the accessor returns a non-const reference. The same goes for fileDialog().props.FileName, which the save tests write to. mainMenu() has to return a reference or a value, not a pointer, or the mnuSaveFile and mnuRList lookups would not compile. editor(), toolBar(), statusPanels(), browser() and coolBar() are used with ->, so they probably return pointers. w.recovery() and w.layoutBase() already follow the accessor pattern and stay as they are.

The wider change covers more than this file. The other main-window test files get the same include and accessor substitutions, including "platform/programfolder.h" where the preview test pulls in the program folder. frmMain has to declare the accessors, and the text box and program folder sources move, so the build files probably need a look too.

What the tests should pin down stays the same, just reached through the new seams. A snapshot written while typing must decode to the editor's exact text and the stamp of the file on disk, and it must vanish after mnuSaveFile_Click. Restoring must put the text back, mark the document edited, keep the path, set the title, and enable Save only when a file is attached. Cancel must keep the snapshot for the next start, and No must discard it. A second instance must not be offered another's live snapshot. Saving over a file that was changed, deleted, or replaced by rename must ask first, while a change of permissions alone must not. If everything compiles and passes unchanged in meaning, the refactor has preserved the behaviour.